When the last placement is removed from a cell, UpdateRefBoxes leaves the cell's box as it was. It still covers children that are gone, and every parent box stays inflated too. If the cell's drawn shapes are in memory, and nothing else could reach past them, the box should shrink to those shapes. Parents should then shrink with it. Cells with no shapes, shapes only on disk, or in-memory work layers should keep their boxes.

UpdateRefBoxes walks cellOrder from children to parents. It skips any cell whose ReferenceTree is null or empty. For the rest, it takes the placed box from RefreshTree and merges in the raw and indexed layer boxes when HasDrawnLayersInMemory is true. A cell whose placements were all removed by an edit still has its tree, now empty. It is skipped, so its box keeps the extent of the removed child, and every ancestor keeps that extent too.

I can't simply stop skipping empty trees. With nothing in memory, the result would be an empty box. The existing comment already treats the stored box as a lower bound when shapes live only in the data file. An empty box would probably also make the cell's placements drop out when its parents are read back. A cell holding derived work layers is a second exception, because their extent may go beyond the drawn shapes.

So an empty tree gets a fresh box only when drawn layers are in memory and no work layer is. I'll write a helper that checks both rawLayers and indexedLayers for a key at or above WorkLayerKey and below ReferenceKey. In that case the box starts empty instead of coming from RefreshTree, and the existing merges fill it.

The test should remove the only child placement and cover four cases: shapes in memory (box shrinks exactly, parent follows), no shapes, stored-only shapes, and an added work layer. In the last three the box must stay. The test should also check that the return value reports whether anything changed, and that a second call returns false.